When a caption has faded out completely, its glyph quads are still sent to the renderer at zero alpha. They add nothing to the image but still cost fill rate. A fully faded caption should send no geometry, as the fire and flare already do, with no visible change.

drawCaption sets the colour from captionAlpha(typed, length) and then emits one quad per glyph in a GL_QUADS loop bounded by n and the text's terminator. When the fade reaches zero, every one of those quads is invisible but still rasterised. The fire and flare already honour skipInvisibleDraws for this, and the caption should follow the same pattern. I keep the alpha in a local, and when the flag is set and !(alpha > 0.0f) I clamp n to 0. Writing the check as !(alpha > 0) also catches negative values and NaN. Clamping n leaves glBegin/glEnd and the matrix push and pop in place, so the state the function promises to leave is probably unchanged. Returning early would skip that bookkeeping.

The header comment on skipInvisibleDraws needs to list the captions too. In the existing alpha test, the typed=127 case expects 24 glyphs at alpha 0, so that loop has to turn the flag off around its call. New checks should pin the boundary: at 126.9 all 24 glyphs are still sent, and at 127.0, with skipping on, nothing is sent.